Some of the `wzSpriteMake` calls that build the orchard scoreboard's digit and unit sprites run past the project's line-length limit. They should be brought within the limit, as other sprite-creation code is being, so that formatting checks stay clean. Behaviour must not change.

In `OrchardScoreboardCreate`, the loop makes five digit sprites, and a single call makes the unit sprite. Both calls pass `orchardWorld.images[kOrchardParts]` and a run of literal coordinates. That pushes each line past what I take to be the project's column limit, probably 100 columns. The digit call overruns by only a token or two, and the unit call, even on its own continuation line, still ends with `true);` beyond the limit. The fix is purely a matter of layout. I will re-wrap the digit call so `453` starts the continuation line, and split the unit call so `true` sits alone on a further line, matching the formatter's style.

In the game-start code I am hoisting `images[kOrchardParts]` into a local, because that function repeats it many times. Here it appears only twice, so plain wrapping is the smaller and clearer edit.

The arguments, their order, the loop bound and `wobblePhase` all stay exactly as they are. Nothing to test beyond a clean build and the format check passing.